The source is not laid out consistently. Some lines run past the project's column width, parameter lists are packed differently in declarations and definitions, and some switch cases keep their bodies on the label line while others do not. I want the whole tree formatted to one uniform style, with no change in behaviour, so that later diffs only show real edits.

The file has lines that are too long: the `if` that sets `header.word(6)` from `file_number_from_name`, and the `count` computation in `write_trace_record`, both run past what looks like a 100-column limit. `write_trace_record` wraps its parameters differently from its declaration in the header. The `PrintTo` switch puts `*os << ...; return;` on the same line as each case label. Other files have the same problems: a `pwrite` call, `snprintf` arguments, long `switch` conditions, and one-line case bodies in the conversion loop. I plan to run the formatter over every affected file rather than fix lines by hand. That still leaves the declaration and the definition of `write_trace_record` wrapped differently, because each is packed to fit its own indentation. It also ends up with one rule everywhere: case bodies always go on their own lines, while short `if` statements such as the `header.word(15)` default can stay on one line.

Nothing may change meaning. I need to check that `PrintTo` still reaches the `FinishResult(...)` fallback when a value is not handled, that every case still returns or breaks where it did before, and that no token moves except whitespace. No new test is needed. The existing tests should pass as they are, and running the formatter again on the result should produce no further changes.